The vault test and the vault benchmark each set up a throwaway home for the run by hand. Both set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and turn on QStandardPaths test mode, in identical copied lines. I want that setup done one way, shared by every test program, so the copies cannot drift apart.

Right now main in the vault test creates a QTemporaryDir and points HOME at it. It points XDG_CONFIG_HOME at its "config" subfolder and XDG_DATA_HOME at its "data" subfolder, then enables QStandardPaths test mode, all before QApplication is built. The benchmark main does exactly the same. The copies match today, but if a new variable becomes necessary, one file could get it and the other could miss it. Then one program could end up touching the real user's settings or database.

I'll move those four steps into a small helper in a tests header and call it from both mains, passing the QTemporaryDir. The call still has to happen before QApplication is constructed, because the settings and data paths may be read early. The benchmark keeps its offscreen-platform check. Other test mains that copy this setup probably need the same change; that still needs a look. A test could confirm that Settings and Vault paths resolve under the temporary directory.